When the colour picker starts from black or from a fully transparent colour, clicking a hue on the wheel has no visible effect. The result stays black or invisible. A pick on the wheel should give a visible colour, so that picking from a swatch works as users expect.

Right now applyWheel builds m_color from the wheel's hue and saturation together with the current m_value and m_alpha. If brightness is 0, QColor::fromHsv gives black whatever the hue. If alpha is 0, the colour is transparent. So a wheel click on a black or cleared swatch looks like nothing happened. The fix is to treat a wheel pick as a request for something visible: a value of 0 goes to m_value's maximum and an alpha of 0 goes to m_alpha's maximum. Any non-zero value or alpha stays as the user set it.

I set those sliders under QSignalBlockers so their change handlers don't recompute m_color and refresh before the hue is applied. Because the signals are blocked, the wheel won't learn the new brightness on its own, so I push m_value->value() into m_wheel explicitly, and only then build the colour. A test should open the dialog from a panel swatch holding black or transparent, click the wheel and confirm with Ok. It should check that the stored colour has the picked hue at full value and alpha. It should also check that Cancel leaves the property unchanged.